When a video picture is delivered smaller than its stored size, colour no longer sits where the detail is. This is worst when one side shrinks much more than the other: coloured edges smear or drift off the shapes they belong to. Also, if only one side gets smaller, that side is interpolated instead of averaged, so fine detail aliases. Reduced pictures (thumbnails, previews, squeezed outputs) should keep colour aligned with luma and be properly filtered on every shrinking side. Pictures at their own size and rotated video must behave as before.

Today `PrepareContext` builds one swscale context that goes straight from the frame's own format to BGR0 at the scaled size. It uses `SWS_AREA` only when both sides are smaller than the frame and the asked size differs from the stored one. In every other case it uses `SWS_BILINEAR`. So a reduction of only the width, or only the height, is interpolated rather than averaged. Even when area filtering applies, the subsampled chroma planes are resampled and converted to RGB in the same pass. With an uneven reduction, the chroma ends up filtered and positioned differently from luma. That fits colour bleeding off edges when one side shrinks a lot.

My plan is to split the work in two when a size is asked for and the source is a YUV-like planar format. The test for that is: the descriptor exists, it lacks `AV_PIX_FMT_FLAG_RGB`, and it has at least three components. The first context scales the frame within its own planes to `AV_PIX_FMT_YUV444P` at the target size with `SWS_AREA`. That way luma and chroma are each filtered over what they leave out, since swscale widens its filter by the reduction factor. The second context then converts that small 4:4:4 picture to BGR0 at the same size, with `SWS_BILINEAR`. Because the second step does no resampling, chroma has one sample per pixel and cannot drift. I also considered keeping a single context and only loosening the `Reduced` condition to cover one-sided shrinking. That fixes the aliasing but not the chroma placement, so I prefer the two stages.

The first step must not touch the values. I'll call `sws_setColorspaceDetails` on it with the same coefficient table (from `sws_getCoefficients(Matrix)`) and the same `FullRange` on both sides, zero brightness, and unit contrast and saturation. Otherwise swscale might compress a full-range source into limited range before the real conversion runs. The second context still gets the frame's real colourspace setup afterwards, as it does now. The reduced picture lives in a byte vector `FPlanes` sized for three planes plus `kOverrunWords * 4` bytes of slack, because swscale may read past the last row. `Convert` then runs the two scales in sequence into the existing `Target`, so rotation through `FStored` and `Transpose` is unchanged.

Some sources still take the single-context path: RGB sources, gray formats with fewer than three components, and any picture delivered at its stored size. That path now always uses bilinear. For RGB reductions this drops the old `SWS_AREA` choice, but the widened bilinear filter still averages, so I accept it. If the first context cannot be made, I throw the same "Unsupported picture format" error the single context already uses.

The new `FReduce` member has to be freed everywhere `FContext` is: in the destructor, in `Setup` when the size changes, and at the top of `PrepareContext` whenever the cached frame parameters change. Both pointers must be nulled together, so that `Convert` picks the right branch by testing `FReduce`. The header needs the new pointer and the plane buffer.

A test should cover several cases. First, a 4:2:0 frame with a sharp coloured vertical edge, reduced heavily in width only: the hue change in the BGR output should fall at the same column as the luma edge. Second, the same edge reduced in height only, and a checkerboard shrunk along one side, which should come out as averaged gray without aliasing. Third, a full-range source reduced and compared against the unreduced colour of a flat patch, to confirm no range shift. Beyond those, I'd check that RGB and gray sources and unscaled pictures still convert, that a rotated reduced video comes out correctly turned, and that calling `Setup` with a new size rebuilds both contexts.